Today the return check only compares a "退单" or "退赠" quantity against the total ordered or gifted amount of the dish. Returns that are already confirmed, and other returns still pending, are not counted, so the same dish can be returned repeatedly past what was ordered. The check should allow only what is actually left.

At present CheckOrderCount sums the valid "点单" or "赠单" ORDERCOUNT for the dish and record in m_db, and refuses when that sum is below the requested quantity. It never subtracts returns. Confirmed returns are stored negative, so I can widen the same query to include TYPE equal to the return type, and one sum then gives what is left. Returns that are pending in m_local (Valid false) are still positive, so a second query subtracts them. I exclude the line being checked by its ID so that re-checking an edited pending line does not count that line against itself. That is why I add an optional pendingLineId that defaults to none; when it is absent I bind -1.

The refusal message should never show a negative number, so I clamp it to zero with std::max. I also cast the server sum to BIGINT, probably to keep the money read consistent. Callers that edit an existing pending return probably need to pass its id, and I still need to check them. Tests should cover several things: confirmed partial returns reducing what is allowed, pending returns reducing it, a line being re-checked not counting against itself, and over-returning being refused with a zero-or-positive figure.